A negative speaker distance in the parameter block currently makes that speaker as loud as a speaker placed at the listener, the loudest possible result. Instead, a negative distance should sound like its magnitude (-60 should attenuate like 60). The stored value stays as the user gave it.

Right now SetSpeakerFromBlock clamps a negative distance to zero before passing it to CSpeakerShifter::SetSpeaker, and it wraps the angle with WrapAngle. With the clamp, any negative entry gets the gain of the closest speaker, its maximum. That is a surprising jump: -60 ends up far louder than 60. The shifter's distance law squares the distance, so it already treats a negative value the same as its magnitude. The fix is to drop the clamp and pass the distance through unchanged. Taking an absolute value here would give the same result but duplicate what the law already does. The angle wrapping stays, so that a huge angle never costs the shifter a loop.

The persistence test's comment says "clamped", and the comment on this function says "can use". Those should now say the distance is taken by its magnitude. A test should build the reference shifter with a chosen distance. It should then check that the unit's output after the cross-fade block matches that reference exactly. Cases are ±60, ±15, 0 and 45, with each given distance compared against the reference built from its magnitude.